When a work on the shelf loses its source, because the source was deleted or changed, I need to move it to another source so it can still be checked and updated. Today `shelf add` with a source for a work already on the shelf always reports that the work was moved. It does this even when the named source doesn't exist or nothing could be saved. It should fail with an error in those cases, and it should move works the same way the shelf window does.

In RunAdd, when the work is already on the shelf and a source ID is given, the code copies the entry and calls AttachSource without checking its result. It then calls SaveSource, also unchecked, and prints "now checked with source …" using the local copy. So an ID for a deleted or unknown source still saves whatever the copy holds and announces success. A failed write is reported as success too. The shelf window needs the same "move this work to that source" step for works whose source is gone. I want one helper, ChangeSource, that reads the entry from the shelf, attaches the source, saves it, and returns false on any failure. RunAdd and the window can then share it instead of each repeating the unchecked sequence.

In RunAdd, a false result becomes a CliError: "the work could not be moved to source " followed by the ID, with ExitFailure. On success the printed line comes from the entry re-read with cli.shelf.Get. That way it shows what was actually stored, not a copy that might differ. The dereference should hold because ChangeSource just read and saved that ID. A test should pin two things. First, ChangeSource refuses a deleted source ID. Second, it accepts a new one, and afterwards the stored sourceId and sourceName are the new source's and a check reports the work up to date.